On Linux, Edit Verses fails to open the verse file in the desktop's text editor when the file sits in a folder whose name is not valid UTF-8, for example one made on an older system with a Latin-1 name. The opener should receive the exact path the file system uses, so the file opens wherever it lives. Error messages should still show a readable form of the path.

Today openindesktop turns the std::string into a QString with fromStdString, which decodes it as UTF-8, and makes it absolute through QFileInfo. It then builds the URL for xdg-open with QUrl::fromLocalFile. A byte such as 0xE9 that is not valid UTF-8 is lost when decoded. The QString path therefore no longer names the real directory, and the file:// URL leads nowhere. Any trip through QString before the URL is built is lossy in this way. So I make the path absolute with std::filesystem::absolute and keep its native bytes. I percent-encode those bytes with QByteArray::toPercentEncoding, leaving '/' as is, and put "file://" in front. QString is used only for the error text, through fromLocal8Bit, since a message can live with imperfect decoding. The QFileInfo and QUrl includes go, and <filesystem> comes in.

A test should make a folder named with raw non-UTF-8 bytes, chdir into it, and open a relative file. The fake opener records the URL it is given, and the test checks that percent-decoding that URL gives back the exact original bytes and that stat finds a file at that path. The test has to remove the file and folder itself by their byte names.